The reference header that the fuzz targets compare against the engine does not follow the project's formatting style. Its ICU includes are out of alphabetical order, and the word-separator switch crams several case labels onto each line. It should be brought into line so that formatting runs leave it alone and future diffs stay free of noise. Behaviour must not change.

The header keeps a standalone reference for text matching that is independent of the engine. It includes unicode/ucnv.h before unicode/uchar.h, which is not alphabetical. IsWordSeparator lists its ten separator characters five to a line: '-', '?', '!', '.', ',', '"', ';', '~', '>' and the apostrophe. A formatter that sorts includes and puts each case label on its own line would rewrite both spots. I'd rather settle that now, while I'm working nearby on collation keys, than have it show up later inside an unrelated change.

The work is purely mechanical. Swapping the two ICU includes should be harmless, since ICU's public headers are probably self-contained, though a build will confirm it. Splitting the case labels keeps the same ten characters falling through to return true, and everything else to false. No test needs to change. The existing fuzz comparison and unit tests should pass exactly as before, and a formatter run afterwards should leave the file untouched.